When a download host stalls a few times, it is asked last for the rest of the job and for some minutes after, even if it recovers right away. A mirror that hiccupped once then loses the whole job to a slower host. A held host should be retried now and then, one file at a time, and get the remaining files back if it serves. A host that keeps stalling should get only one such try per stall window.

Today `choose` orders a file's addresses by `key`: fewest tries first, then hosts that are held against or silent for the batch, then list order. Nothing ever lets a held host be tried early again, so it serves only when every other address is used up. I am adding a probe step after the best address is picked. It applies only when the leading element of the best address's key is zero, probably when the file has had no tries yet, so retries do not get redirected. In that case I look for another usable address on a different host that is not silent here and that `asked_last` reports as held. If `take_probe` grants a probe for it, that address goes first.

All the rate limiting sits in `take_probe`, in the host record. It refuses when the host is not held, when a try on it is running, or when less than `stall_window()` has passed since the last try ended or the last probe was taken. When it grants, it stamps the probe time, so parallel files cannot all rush the host. I do not add new rate limiting in `choose`. Tests should cover two cases. A mirror that stalls and then serves should win most files back. A mirror that keeps stalling should get at most one probe per window, with the official host finishing the job.